The file-local registration flags and design-name constants across the simulator's chip files are named inconsistently: every file invents its own long, prefixed name (placedI2cEeprom, kI2cEepromDesign, declaredFirmwareHub, and so on). The I2C EEPROM file should follow the same pattern as the other chip files: short, uniform names grouped under the chip they belong to. No name should clash with another file's if sources are compiled together, and chip registration and bus behaviour must not change.

Right now this file's anonymous namespace holds kI2cEepromDesign, the "i2c24c" design string, and placedI2cEeprom, the flag whose initializer loops over kChips and calls RegisterSocketChip for each geometry. I2cBus::WriteProtect and I2cBus::OnCommand test vp.Speaks(kI2cEepromDesign) to choose between the line-level engine and raw pins. The firmware-hub file already uses a plain kDesign inside its own anonymous namespace. So I cannot just shorten the I2C constant to kDesign at that level: if the sources are ever combined into one translation unit, the two would probably collide. The same goes for a bare `placed` flag.

I will nest both names in a small namespace, i2ceeprom, as kDesign and placed. This matches how the firmware hub, serial-engine, STC12, W79E82x, PIC17, Gen2 and 22V10 files group theirs. Renaming with longer prefixes would only continue the inconsistency. The two I2cBus member functions then refer to i2ceeprom::kDesign. That lookup works from namespace sim because the enclosing anonymous namespace is visible there. The kChips table and the Fit installer stay where they are. The string value and the registration loop are untouched, so behaviour should be identical. The placed initializer still runs after kChips is defined, so it reads the same table. A test should check three things: each kChips entry (for example "x24c01") can still be placed in the socket; a programmer speaking "i2c24c" routes normal commands through Engine and reads WP from the line; and any other design still falls back to Pins and to the driven pin in the 1 to 48 range.